The Save button on each log gives no feedback. After a click the user cannot tell whether rows went to a file, which file it was, whether nothing was new, whether the write failed, or whether nothing could be saved because no system has been decoded yet. The Clear button is also risky. With confirmations off, and always for the raw data log, it wipes rows that were never written anywhere, and that data is lost for good. Save should report its outcome in the window. Clearing rows that were never saved should always ask first and say how many such rows there are.

Today `LogExporter::Save` is a void function with several silent exits. It returns early when the raw data log is hidden, when there is no model or decoder, when every row is already saved, and when `LogFilePath` returns empty because no system is known. It also returns quietly if `AppendToLogFile` fails. Only a successful write leaves a trace, through the `LogSaved` signal carrying the path. The button is wired straight to `Save`, so the user gets no feedback at all. `Clear` asks only for non-raw logs and only when `confirmations` is on, and it never checks whether the rows were saved.

For Save, I want the outcome to be available to the caller rather than hidden in the function. I'll have `Save` return a small result holding the count of rows written, the path it tried, and a failed flag. The path is set as soon as it is known, so a failed write can still name the file. `Save` stays free of UI work, since the minute timer's `RunAutoSaves` probably goes through it too, and auto saves should not show a note every minute. A separate `SaveAndTell` becomes the slot for the button. It turns the result into one line for `window_.ShowNote`. I'll need to confirm that `ShowNote` exists or add it on the window side.

The result has to tell apart three cases where no rows were written. A write failure has the failed flag set. "Nothing to save" means every row is already saved. "No system decoded" means unsaved rows exist but the path came back empty. The hidden raw-data case and the missing model or decoder case produce the same empty result as "nothing to save". Instead of adding more flags, `SaveAndTell` counts unsaved rows afterwards with a helper, `UnsavedRows`. Unsaved rows with no path and no failure mean no system yet. If the raw data view is hidden and still holds unsaved rows, it would also read as "no system decoded". That edge case is acceptable for a note. A `RowsText` helper gives "1 row" and "N rows" so the wording matches singular and plural. The clear question reuses it.

For Clear, rows never written to a file are the only copy. So when `UnsavedRows` is above zero, I always ask, whatever the setting and for raw data too. The question comes from a new `kUnsavedQuestion` constant with the count filled in. The title stays `kClearTitle`. When there are no unsaved rows, the old rule stays: raw data clears silently, and the others ask `kClearQuestion` when confirmations are on. I look up the model once at the top and reuse it for the final `model->Clear()`. A small lambda wraps `QMessageBox::question` so both branches share it. For unknown packets the clear still goes through the decoder's `ClearUnknownPackets`. The check reads the view's model, so it works for that list as well.

Existing tests change as a result. Tests that expected a silent clear, or a single plain question, must first click Save so their rows count as saved. The unknown-packets test has to answer Yes, because its row was never saved.

A new test should cover a patch log with confirmations off, raw data with confirmations off, and the grant trace with confirmations on. Each case saves one row, adds two more, and clicks Clear. There should be exactly one question, titled "Clear Screen", with the text "This screen holds 2 rows not saved to a file yet. Clear this screen?". Answering No keeps all three rows and answering Yes empties the list. The notes from `SaveAndTell` could get their own tests as well.